The random-user test only presses seeded keys and clicks, so it seldom finishes real work such as saves, write-offs, corrections or deletions. It should also carry out pieces of a user's work. A verbose run should then report how often each kind of work was checked, per window and button, showing how much the test actually exercised.

Today the random user is a stream of seeded keys and clicks. Each run starts fresh on one window, or on a dialog its button opens, and what must hold is checked after every event. Blind keys and clicks almost never fill in a form well enough to save it, so the saving paths go largely untested. I want runs to also perform short tasks a user would do, such as filling a box and saving. FillText already types or commits text, with or without a Ctrl+A select first; it should sometimes erase the box as well, because clearing a field is part of how people correct entries.

Once tasks exist, a run can pass without reaching any save at all, and nothing would show it. So under CORVANE_RANDOM_VERBOSE the run should print, at the end, the successful saves, write-offs, corrections and deletions that were checked, per window and button. The file's header comment has to describe these tasks and the new verbose output. A test run should show those counts above zero, and a run that fails should still be printed with its seed and shrunk to the fewest events.